The test names in the suite use CamelCase for the case part, such as RulerText.ShowsMicronsToThreeDecimals…, which makes the long descriptive names hard to read. Rename the test cases to snake_case sentences across the test files, without changing what any test checks, so every test follows one readable convention.

This file has two test cases, RulerText and NmPerDbuText. Their second names are long descriptive phrases run together in CamelCase, like ShowsMicronsToThreeDecimalsAndTheDistanceInShortestForm. Phrases that long are hard to scan in test output. The same thing is true in the other test files, which cover ShapeCache, Viewport, Snapping, Grid, Dashes and Overlays. I keep the suite names (the first argument) in CamelCase, since they name the component under test. I rewrite only the case names as snake_case sentences, such as shows_microns_to_three_decimals_and_the_distance_in_shortest_form and whole_nanometres_and_inf_for_zero_units.

The test bodies stay exactly as they are. The ruler_text case table and the nm_per_dbu_text expectations like "1", "333" and "0" do not move. Gtest accepts underscores in names, but some people advise against them because they can collide with generated class names. I accept that risk because the readability gain is the whole point of this work. If CI filters or docs refer to a test by its old name, they probably need updating too, and I still need to check whether any do.